The cashiers report ("REPORTE DE CAJEROS") and the income report come out of the new platform looking wrong next to the old ones. In the cashiers report, each check's line is not set apart. Each payment's text is indented under the waiter's column instead of sitting right-aligned against its amount. In the income report, a date and turn appear once per tax rate instead of once, and there is no separating gap before Subtotal and Imptos. In both reports, the payment-form summary loses its column alignment because its lines are collapsed into proportional text. These reports should match the layout users know.

Today `cajeros` builds 16 columns. For a payment it makes a 16-cell row with the payment text, prefixed by four spaces, in cell 4 (Mesero) and the amount in cell 15 (Pagos). Nothing distinguishes a check's line from its payments except which cells are filled. The summary notes come from `resumen`, which splits `resumFp` into lines and calls `simplified()` on each one. That removes the padding the "%50s%25s"-style layout depends on, so the amounts no longer line up.

For the payment text I want a column with no width of its own, placed between Propinas and Pagos and right-aligned. The text then runs left over the empty cells of the payment row and ends where the amount begins. A helper `pago()` returns `col("", 0)` with `Alineacion::Derecha`. Adding this column shifts every index after 14. Rows become 17 cells. A check row gets an extra empty cell before its hidden cashier id and name. The group key moves to 17, the title to 18, and the summed Pagos column to 16. I shift the widths slightly so the new layout fits. To frame the check lines I set `r.enmarca` to select rows whose folio, cell 1, is not null, since payment rows leave it empty. I need to make sure the renderer honours a zero-width column that overflows leftward. The `marco` flag on `Banda` suggests framed detail rows are supported there.

For the summary, the right fix is to keep the spaces and set the notes in a fixed-width font. Trying to re-tabulate the strings would be the wrong approach. The renderer now has `fuenteFija`, so `resumen` should fill the `ResumenInforme` directly: the notes plus `notasFijas = true`. Its signature changes to take the summary by reference, and the header comment and declaration follow. Both callers change from assigning the notes to calling `resumen(inf, r.resumen)`.

In `ingresos`, the query returns one row per date, turn and tax rate, and today each becomes a report line. I aggregate consecutive rows with the same fecha and turno into one `Linea`, summing total, desctos, cargos, propinas, subtot and imptos as `plat::Moneda`. Neta and, with tips, the total are then computed per line. This relies on the rows arriving ordered by date and turn. If they do not, a pair would be split into two lines. I should check the query's ORDER BY. I also add a 4-wide empty separator column before Subtotal, with an empty cell in each row. The summary loop used to sum every column from 2 onward. It would now include the separator, so it must sum only columns whose format is `F::Moneda`. That keeps the same set as before and skips the blank one.

Edge cases: an empty `filas` yields no lines, as before. Unmatched dates in `ingresos` start a new line. A payment whose text is longer than the free space to its left will collide with nothing in practice, since those cells are empty. Observations appended to the payment text make it longer, though.

Tests should pin down several things. A cashier PDF should have the payment text on the same line as, and ending before, its amount. Only check lines should be framed. The cashier totals should still sum Pagos. In the income report, two tax-rate rows for one date and turn should produce one line with summed amounts. The totals should not include the separator. The summary's amounts should line up in a monospaced font.